The fault-injecting file I/O double used in tests cannot exercise the new in-place writing path. That path reserves disk room before writing, rewinds the file to write the old bytes back when a write fails, and renames a file only onto a name that must be free. The double has no way to fake a file system without fallocate support. It does not treat a rewind as the start of a fresh writing, and it does not apply rename faults to the no-replace rename. Tests need all three so they can drive the failure and recovery paths of in-place writing.

Today the double overrides Write, Sync and Rename. Its faults are matched by path prefix under its folder. It tracks each fault's progress per "writing", and a writing ends when Sync sets the flushed flag for every fault that hits the file. The base FileIo now also offers RenameWithoutReplacing, Reserve, SetSize and Rewind. The in-place writer calls Reserve and treats Unsupported as "write anyway". On failure it calls SetSize and Rewind and then rewrites the changed prefix. Without overrides the double passes all of these straight through, so no test can force them to misbehave.

I'll pull the flushed-marking loop out of Sync into EndWriting, and have both Sync and a new Rewind override call it. Going back to the start to put old bytes back is really a new writing. Without this, a WriteStops or KilledInWrite fault would keep counting bytes from the failed attempt and would fire in the wrong place during the restore. For Reserve I'll add a ReserveUnsupported fault kind that returns IoStatus::Unsupported when it matches (with anyWriting set) and otherwise defers to FileIo::Reserve. I'm choosing Unsupported over Failed because the writer treats Failed as a full disk and gives up. Both renames should share one body, RenameWithFaults, which takes the target name and a std::function for the real call. That way RenameFails and KilledAfterRename behave the same for each, and RenameFails's comment gets widened to match. SetSize gets no override for now.

Tests should cover these cases. With ReserveUnsupported, the write still succeeds. With WriteStops in the first writing, the old file comes back intact. With KilledAfterRename on a no-replace rename, the process dies only after the rename is done.